Several widgets in the program each install their own accessibility factory through the same hand-written routine: a class-name check, a qobject_cast, a once-only static install. The promotion window is one of them, and the copies are bound to drift apart. Every widget that gives screen readers a custom interface should get it through one shared mechanism, with the promotion window still announced as a dialog.

Today the promotion window's file has a free function, accessibleWindow, that compares the class name against PromotionWindow's meta-object. It casts the object and returns a plain QAccessibleWidget with the Dialog role. The constructor installs that function once through a static lambda. WindowText and LinkLabel repeat the same shape. AccessibleLineEdit keeps its own registry of class names. I am moving the pattern into the ScreenReader header as a template, useInterface<Widget, Interface>, which installs a per-pair factory through a function-local static. The template builds the interface with `new Interface(widget)`, so it needs a type constructible from the widget pointer. I therefore turn the role-setting code into a small AccessibleWindow class that passes QAccessible::Dialog to QAccessibleWidget.

Each template instantiation has its own static flag, so it installs once per pair. A class used with the same interface in several places, like AccessibleLineEdit with AgeBox and PromptLineEdit, gets one factory per widget class, not a shared name set. A test should check that a shown PromotionWindow still reports the Dialog role, and that constructing several windows does not install duplicate factories.